The demo client prints what it sends and what the server answers straight to the terminal. Server error messages, reply descriptions, driver descriptions, failure messages, and the names and values of request fields go out byte for byte. A reply containing escape sequences or stray control characters can recolour, move or clear the output, or make one line look like several. The server's error message is also printed without secret masking. All text that comes from a server or a request should reach the terminal with secrets masked and control characters shown visibly. Genuine line breaks in multi-line descriptions should still read as lines.

Right now `printRequest` percent-decodes each query pair and writes the name raw. For the value it calls `shown`, which masks secrets and otherwise passes the text through unchanged. Form field names and file part names are written raw as well. On the reply side, `printReply` writes `*model->errorMsg()` with no masking and no escaping at all. It passes `model->description()` through `OVLoger::maskSecrets` and nothing more. The failure callback and the nearby-drivers listing also only mask. So anything the server puts in a message reaches the terminal as is, including ESC, carriage returns and other C0 bytes. Percent-decoding makes it worse, because an encoded control byte in a request comes out as the real byte.

I want one place that does "server text, ready for the terminal". That will be a small helper, `fromServer`, which masks first and then escapes through a `terminal_text::escaped` function, included from `TerminalText.h`. `shown` will escape too, and the bare names will go through `escaped`. Masking has to come first. The secret patterns look for things like `Authorization: Bearer …` up to a real newline, and escaped text would no longer match them the same way. The masked output is what should then be made visible.

Descriptions are multi-line dumps printed after a three-space indent, so turning every newline into a visible escape would make them unreadable. The helper therefore takes a keep-line-breaks flag. The two description paths, reply and driver, pass true. Error messages and the failure text pass false, since those are printed inline, on one line, or inside quotes. One thing still needs a look: whether `escaped` with line breaks kept treats a lone carriage return as a line break or escapes it. A bare CR is exactly what would overwrite a line, so it should be escaped. Continuation lines also will not get the indent, but that is cosmetic.

I am not escaping inside `OVLoger` or the model `description()` methods. Those feed log files and other consumers where masking is wanted but terminal escaping is not. This is a display concern of this client only. I am also not changing `isSecret`. The name is still checked in raw form, and only the printed form is escaped.

Tests should use the loopback server. Script an `errmsg` containing an ESC sequence and a secret-looking `token=…`. Check that the printed line contains no raw ESC byte, shows it in escaped form, and shows the token masked. Then script a multi-line description and check that its newlines survive while other control bytes inside it are escaped. For requests, send a query whose name decodes to a control character, and a form field likewise. Both should print escaped, and a secret value should still print masked.